The pebbles scattered over the earth in the menu background all come out as perfect round dots: a dark disc, a lighter disc on top, and a round highlight. Against the noisy earth they look stamped on rather than like stones. Each pebble should have an irregular outline that differs from its neighbours, while keeping the dark rim of packed earth and the light on its upper left. Pebble placement and the clear area around the panel should stay as they are. The code around it should also follow the project's usual formatting and line width.

In menuBackground each pebble gets a centre (sx, sy) and a radius r between 3 and 8 from rand01. It is skipped if panelDistance(sx, sy) is less than r + 10, or if it falls in one of the two excluded corner boxes. The survivors are drawn as three concentric discs: a rim one pixel wider than r, a body in a grey-brown tone from randInt(934, ...), and a highlight of radius r / 2.5 shifted up and left by r / 3. Because every shape is a circle, the pebbles read as dots. That is the whole cause.

I want to build each pebble as a polygon with seven corners. Every corner's angle gets the same random offset from rand01(935, i, 0). Each corner's distance from the centre is r scaled by 0.75 plus up to 0.4 of rand01(936, i, k), so a corner lies between 0.75r and 1.15r. From one set of angles and distances I derive three outlines: the rim pushed 1.5 pixels further out, the body itself, and a lit patch at 0.55 of each corner's distance, shifted by r / 4 towards the upper left. Sharing the corners means the three layers stay nested and the pebble keeps a single silhouette.

I use the existing pointer-and-count polygon overload rather than the initializer-list one, since the points come from a loop. The highlight colour steps down from +24/+20/+14 to +18/+15/+10. The lit patch is now larger than the old small disc, and the gentler step keeps it from overpowering the body. The new seeds 935 and 936 are fresh, so the earth noise and the earlier pebble choices keep their values and the picture stays deterministic.

Two edge cases need checking. First, the outline can now reach 1.15r + 1.5 from the centre, which is still less than r + 10 for any r up to 8, so the existing panel margin covers it. Second, pebbles near the image border have corners off the canvas, so polygon must clip. As it stands, polygon walks every row of the image, and for each span it walks every column. On a 1024-wide background, calling it three times per pebble would do a lot of wasted work. I am limiting the row loop to the clamped vertical extent of the points, limiting the span fill the same way horizontally, and returning early when there are fewer than three points. Any other callers of polygon should be checked to confirm they still draw identically.

The same pass reflows long lines to the narrower column limit: the panelDistance clamps, the if/else in earth, the one-line switch cases in paintBadge and paintWidget, and the one-line paintMenuBackground. Other files get the same treatment, including the picture table and the helper functions. None of that reflowing changes behaviour. In paintBadge, the Cross case still returns before bevelShapes and outlineShapes.

A test should do three things. It should render the menu background twice and require identical pixels. It should check that pixels inside the light panel are unchanged by the pebble pass. It should also pin polygon down directly: a triangle partly above the top edge, partly below the bottom edge, and partly left and right of the image should fill exactly the pixels whose centres are inside it, with no out-of-range writes. A two-point call should leave the image untouched.